Building the folio list for SQLite is heavier than it needs to be. The list can hold a million folios, yet for SQLite every folio first goes into a JSON array object and is then serialized, while PostgreSQL already gets its array text written directly. The SQLite list should be produced in one pass as plain text too, without an intermediate document. It must still be valid JSON for every folio, including ones with quotes, backslashes, commas, braces or control characters such as tabs and newlines. Every listed row must still take its folio's look on both engines.

Today `listaDeFolios` splits by engine. For SQLite it appends each `filas.text(fila, 0)` to a `QJsonArray`, wraps it in a `QJsonDocument` and converts the compact UTF-8 bytes back into a `QString`. For PostgreSQL it already writes an array literal by hand into a reserved `QString`: braces, commas, and each folio in double quotes with `"` and `\` escaped by a backslash. With a very large list, the SQLite path builds a whole array object, then a byte buffer, then the string, so it holds roughly three copies where one would do.

The two formats have nearly the same shape. Both put each element in double quotes, separate elements with commas, and escape `"` and `\` with a backslash. They differ only in the enclosing brackets (`[ ]` or `{ }`) and in one rule: JSON does not allow raw characters below 0x20 inside a string. So I can use one loop keyed on a `json` flag, choose the brackets from it, and for JSON write any code unit below 0x20 as `\u` plus four hex digits, padded with zeros. That drops the QJsonArray and QJsonDocument includes. Other characters, surrogate halves included, are copied unit by unit, so pairs stay intact and the output is still valid JSON. In the PostgreSQL literal, control characters inside quotes can stay raw, as they do now, so that path keeps its current output. I keep the `* 12 + 2` reserve and put a comment on why the text is written directly.

The existing test already checks a folio with a quote, a backslash, commas with braces, and one that looks like NULL. It should gain a folio holding a tab and a trailing newline, and the minimum folio count it asserts goes from 9 to 10. That checks the `\u` escape on SQLite, and it checks that PostgreSQL still matches the same folio under every view and operator case.